One line of the generated fake service-manager script in toolBody, the condition for the `enable` branch, is too long for the project's line-length limit, so formatting or lint checks complain about it. Keep the script text the same, but wrap that source line so it fits.

The function toolBody builds a shell script out of adjacent C++ string literals. In the `enable` case, the literal that opens the branch holds the whole `if [ "$(definition_sum)" != "$(cat "$dir/reloaded-definition" 2>/dev/null)" ]; then` condition with its escaped quotes. Because of that, the source line runs past the length limit the formatter enforces. Adjacent literals in C++ join at compile time, so I can end one literal just before the closing `]` and start the next literal with `]; then\n`. The script text stays identical byte for byte.

I considered rewriting the shell test itself, for example by putting the `cat` result into a variable first. That would change the script's behaviour surface for no gain, so I am only splitting the literal. I have to keep the space before `]` in the first literal so the test stays valid. A test should check that the generated `enable` branch still refuses with the daemon-reload message when the definition changed, and still succeeds after `daemon-reload`.